The viewer defines two identical enums for its list and grid controls. Key forwarding uses one, Tab focus movement uses the other. Both name the same two controls, so they can drift apart and the form code has to juggle two names for one idea. We want a single shared type used everywhere.

Today the key forwarding header declares KeyControl { List, Grid }, and DecideControlKey takes it to decide, among other things, that only the grid copies on Ctrl+C or Ctrl+Insert and selects all on Ctrl+A. The focus header declares ViewerControl { List, Grid } for the tab order, and it already includes the key forwarding header. That gives two types for the same two controls. I keep ViewerControl because its comment ties it to the tab order, and the name says what it is, not what one function uses it for. I move it into its own header, layout/ViewerControl.h, so that both headers can include it without the key header depending on the focus header.

DecideControlKey then takes ViewerControl, and its Grid comparison changes with it. In the form, LBKeyDown and SGKeyDown pass ViewerControl::List and ViewerControl::Grid. How keys are handled stays the same. Any remaining KeyControl uses, probably in the key tests, still need a look. The tests should still check that Ctrl+C, Ctrl+Insert and Ctrl+A act only for the grid.